Bleeptone has no overall view of the song. The only way to reach a place in it is to move around the editor, and the only ways to start playback are from the start or from the cursor. A song view window is wanted, toggled from the Play menu with F6 and remembered between runs. Clicking in it should move the editor to a given channel, verse and column, start playback from a chosen moment, or set a range to loop.

The app's event record, AppEvent, carries a kind, one int `number`, a ControlEventType `type` and one int64 `data`. It has factories for menu, control, close, open-documents, engine and recover-work events. The song view lives in its own window and is handed the `submit` sink, so its requests should come back through the same dispatcher queue as the other window input. Calling into SongCommands directly would skip that queue. So I am adding three kinds: GoToPlace, PlayFromMoment and LoopRange. A go-to needs three numbers: channel, verse and column. A loop range needs start and end frames. One int64 is not enough for either, so I am adding a second int64 `data2` with zero as its default. Existing aggregate initializations then keep compiling unchanged. The channel goes in `number`, the verse in `data`, the column in `data2`. I am documenting the fields per kind next to them, since their meaning now varies by kind.

The LoopRange end is exclusive: it is the frame after the last one. An end that is not after the start means there is no range, which gives the view a way to clear the loop. The dispatcher still needs cases that route these kinds to AppCommands::goToPlace, playFromMoment and setLoopRange. Those take uint64 frames, so negative data must not reach them unchecked. A test should check that each factory fills the right fields, and that the dispatcher calls the matching command with those values. It should also cover the empty loop-range case.